Text crosses between the program's std::string data and Qt in many hand-written ways: QString::fromUtf8 for literals, QString::fromStdString and toStdString for values. The calls are long and make it unclear whether every crossing uses the same encoding, which matters for Czech labels, drive labels and folder paths with diacritics. I want one short, uniform UTF-8 conversion used wherever the forms and widgets, including the drive and directory lists, hand text to or from Qt.

In this file, DriveComboBox builds each item from the drive letter plus an optional bracketed label, and stores the drive root as item data, using QString::fromStdString. DirectoryListBox turns the model's filePath back into std::string with toStdString before passing it through Normalized, and sends root_ and target paths to setRootPath and index with fromStdString. Other forms do the same with fromUtf8 on literals. In current Qt, fromStdString and toStdString already assume UTF-8, so this is probably not a live bug. The problem is that the code states the encoding in two different ways, and the long calls clutter the widget code. I will add a small text helper header with a Q function for narrow text going to Qt and an S function for QString coming back. Each explicitly uses UTF-8. Then I will include it here and in the other forms: scales, export filter, sheet, and the standard error box.

Q has to accept string literals, std::string values and temporaries such as CellText results. So it probably needs a const char* overload and a const std::string& overload, so that literals are not copied and calls are never ambiguous. Behaviour must not change. The empty label check stays on the std::string. An empty root still falls back to "/" before any conversion. A test should round-trip Czech text such as "Zruš" and a path with diacritics through Q and S and get identical bytes back. It should also check that empty strings survive and that a directory selected in the list comes back as the normalized UTF-8 path.